The archive reader and the archive checker each read the four-byte entry count and judge it against the file size in their own way. Their rules can drift apart: how a short file, a negative count or a directory too large for the file is treated. I want one shared reading of the count that both use, so the listing and the checker always agree. The name-length error should quote the real limit.

Right now ReadEntryCount reads the count, returns 0 for a count of zero or less, and throws FileError when archive.Size() is below DataAreaStart(count). The checker repeats that logic by hand and adds its own test for a file shorter than the count. Keeping two copies is how they drift apart. So I will split the read into ReadAnnouncedCount. It returns the raw signed count together with the file size. The truncated, negative, entries, directory-size and fits judgements become small members of a struct that both callers query. ReadEntryCount then reduces to "throw unless it fits, else return Entries()".

The edge cases need care. A file shorter than four bytes gives a count from zero-filled bytes. With a count of 0 it still fits, since no entries need no directory. A single byte 0x05 reads as 5 and does not fit. A count of -1 gives 0 entries and fits. The test should pin all of these, plus a two-entry directory with one entry missing, and check ReadEntryCount's throw against DirectoryFits. The name check in WriteDirectory should compare against kLongestEntryName and print that value instead of a hard-coded 255.